A variant cannot say what loss-of-load probability it tolerates. Each variant, and the default variant parameters, should store an allowed probability. It is validated to lie between 0 and 100 %, listed in the variant report and used by the year check. Older databases should gain it at 1 %.

The schema test pins the column count of project1 at 152. Adding a stored per-variant LOLP_dop to project1, and to ParVarDef for the default, raises that count to 153. The assertion has to follow, or it fails for the wrong reason. The neighbouring checks on ac, dc and proj_inv stay as they are, because those tables don't change. Keeping the value in the stored tables, not as a calculated column, is what lets a user edit it per variant and lets the upgrade fill it in.

Other pieces have to move with it. The store upgrade from layout 6 must add the column to both tables and set it to 1 on existing rows. The parameter editor needs bounds of 0 to 100 and its messages for empty, negative and over-100 values. The battery section of the report gains one row. The year check must compare the simulated LOLP with the variant's value. Tests should cover an upgrade of old rows to exactly 1, the edit boundaries, and a remark appearing only when the simulated LOLP is above the allowed value.